Two GL test files each carry their own private helper that reads the whole window back with glReadPixels. The helpers are the same apart from their names, `window` and `windowPixels`. Tests that compare full frames should use one shared whole-window readback in the GL test fixture, so the copies cannot drift apart.

In this cell-grid test file, an anonymous-namespace `window()` allocates WIDTH × HEIGHT × 4 bytes. It calls glReadPixels over the full GLContextTest window as GL_RGBA / GL_UNSIGNED_BYTE and returns the buffer. `Cells` uses it to produce its reference picture, and `asTexture` uses it after `grid.draw`. The arena picture test has the same function under the name `windowPixels`. The fixture already offers a static `pixel(x, y)` for single pixels, so the natural home is a static `windowPixels()` next to it, declared in the header and defined in the fixture source. I'll document there that rows come bottom row first, because that is glReadPixels order.

Here I drop the local `window()` and call `GLContextTest::windowPixels()` in both places. The arena test does the same. I use a static member rather than a free function in a shared header, matching how `pixel`, `isWhite` and `isBlack` are already exposed. The existing comparisons are the check: both sides still come from the same full-window read, so `differingPixels` behaves as before and the tests should pass unchanged.